On the band knobs, the always-visible value label sits too far below the knob. On the lowest row of band knobs, those values run into the bypass button. The values should sit closer to the knob so the bottom row stays readable and clear of the button.

Right now bandKnob builds a 64 by 64 knob at top (y). It is unnamed, captioned with its unit, and calls showingValueAlways, so the value label uses whatever default gap the knob widget puts between the knob and its label. That default spacing pushes the labels on the lowest row of band knobs down into the bypass button's area. Moving the bottom row or the button would also shift the layout of everything around them. The smaller fix is to pull the label up for band knobs only, so other knobs keep their current spacing.

I'll chain withLabelGap (13.0f) onto the band knob builder so the label reaches up to the cap's lower edge. If the knob Widget has no such setter yet, I need to add it and make the label layout use it. I'll also update the doc comment to say why the gap exists. Because the gap applies to every band knob, the upper rows move too, so I should check they still look right. A layout check should confirm the bottom-row value labels don't overlap the bypass button's bounds.